The simulated module's TFTP server never sends anything twice. When a DATA, ACK or OACK goes missing, the transfer just stalls until the client gives up. The dropped-datagram fault can only lose one fixed packet: the first DATA of a read, or the ACK of a write's first block. It cannot lose a client packet, a request or a last block.

The server should behave like a real one. It should resend unanswered packets after a wait, ignore a repeated ACK instead of resending, and acknowledge a repeated last block of a finished write. The fault should be able to lose any chosen datagram in either direction, including the client's request, and tests should be able to see what crossed the wire.

Today a transfer sends each packet once. PosliData picks CekaNaAck or CekaNaPosledniAck and sends. If the Zahodit flag is set, it skips the send instead. PosliAck has the same shortcut for block 1. When a packet is lost, nothing brings it back, and the transfer waits out its Necinnost. A write moves straight to Hotovo after its final ACK, so its socket is gone at the next pass. A client that missed that ACK and repeats its last block gets no answer at all. Tests also have no way to count what went over the wire. They can only infer from what the client received.

I want a single exit for every DATA, ACK and OACK: an Odesli helper. It counts the datagram and asks the fault whether to lose it. It records it in a thread-safe list for tests, sends it unless it was lost, and, when an answer is expected, keeps it in Posledni with the time it went out.

Each pass of Obsluhuj then resends Posledni for any transfer in a waiting state whose OpakovaniMs has passed. That wait comes from the granted timeout when the client negotiated one, and otherwise from the server-wide setting. Only the wait triggers a resend. VCekaniNaAck keeps ignoring older ACKs, so a late duplicate cannot double every following block. Resends go through Odesli as well, so they count toward the ordinal the fault uses and show up in the record. I still need to check that the poll timeout in the loop is short enough for the resend to fire close to its deadline.

The fault becomes a TZtrata chosen from outside: a direction and a position from 1, where 0 means the last datagram. Ztratit spends it once. Client positions start with the request as the 1st, so Prijatych starts at 1 and is incremented before each datagram in PaketPrenosu.

The request itself cannot go through a transfer, because none exists yet. Pozadavek therefore checks for that case first and records the request as lost. Priprav must not take the fault a second time in that case. For position 0 I need to know what counts as last. PosledniOdKlienta answers that: the ACK of the short DATA, or the short next block of a write. On the module side it is the short DATA, or the final ACK of a write.

A lost client datagram must not refresh Aktivita. Otherwise the transfer would look alive when, from the server's point of view, nothing arrived. Datagrams from strangers stay out of the record.

Writes get a lingering state, Doznivani. In that state a repeat of the last block is acknowledged again and an ERROR from the client ends it. The final ACK is not kept for a timed resend, because only a repeated block should bring it back. The transfer should still be logged as stored right away. That means logging moves out of the erase lambda and behind a Zaznamenan flag, so a later silent drop does not log it twice. A lingering write also should not count against NejvicPrenosu in Posud.

ERROR packets, whether from Ukonci or from the rejection path in Chyba, are recorded but never lost. The header comments and the fault's description need rewording to match. The server also needs a setter for the wait and accessors for the record. I will cap the record so a long run cannot grow it without bound.

Tests should cover these cases. First, a lost module DATA 1 reaches the client only after about the wait, exactly once, with the record showing RRQ, OACK, ACK 0, the lost DATA 1 and the resent DATA 1. Second, a lost request gets silence, and the fault is used up on it. Third, a lost middle client ACK makes the module resend the same DATA after its wait. Fourth, a repeated last block of a stored write is acknowledged again.